The service thread code and the base services dispatch code each have their own private copy of the helper that builds the "ProcessId = %d, ThreadId = %d" text. That text goes on thread entry trace lines. Keep one shared version so the two traces always use the same wording and cannot drift apart. It also means the service thread file no longer needs its own platform process and thread id calls.

Right now CServiceThread::Run calls a local ProcessText() in an anonymous namespace. It formats getpid() and syscall(SYS_gettid) into a 128-byte buffer with xsnprintf. CBaseServices::DispatchLoop has a byte-for-byte identical ProcessText() in its own anonymous namespace. Neither copy can see the other, so a later change to one would go unnoticed. The same thing is happening with the duplicated Hex helpers elsewhere, which are being folded into a shared StatusHex.

I'll make it a public static member, CBaseServices::ProcessThreadText(), declared in the header with a comment saying what it returns. DispatchLoop will call it, and ServiceThreads will include transport/BaseServices.h and call it instead of its local copy. A separate tools helper would also work, but CBaseServices already owns the dispatch thread trace, and its header is a natural home for session thread text. Once the local copy goes, ServiceThreads no longer needs sys/syscall.h, unistd.h or xsnprintf.h. The format string and buffer size stay as they are, so the output does not change. A test should check that the "Entering ... thread:" trace still contains "ProcessId = <pid>, ThreadId = <tid>" of the calling thread, for both the dispatch thread and a service thread.